When two copies of the program share one database, a user can save over or delete a trainee, payment or other record that another copy changed since it was read, and no one notices. Each write should find out whether the row is still the one that was read, and refuse if it is not.

Today programSteps() lists schema upgrade steps as groups of statements, and the last group only adds indexes on tb_kursiyer. No row carries anything that says which state a reader saw, so an update or delete just matches on the key. Take deleteTrainee: it deletes by kID alone, whatever happened to the row in between. I want a version number on each row that writes can check against. The way to get it onto databases already out there is a new upgrade step that adds a surum column to tb_kursiyer, tb_odeme, kullanicilar, tb_firma, tb_arac and tb_guz. It is INTEGER NOT NULL DEFAULT 0, so existing rows start at 0. A column beats a separate timestamp table because a write can compare it in its own WHERE clause and bump it in the same statement.

Other code has to learn about the column too. The schema needs the same column so new databases match upgraded ones. Dataset has to find the version column when it reads, and a write that changes no rows has to report that the row was changed elsewhere. The SQL helpers need to bump surum, and deleteTrainee has to name the version it read. Tests that compare whole rows gain a trailing 0, the column count gains one, and makeFirstReleasedSchema should drop the new column again. A test should pin down that the upgraded table shapes, including notnull and default, match a fresh database, that old rows keep their values, and that surum reads 0 after the upgrade.